Finding the largest gain reduction of a block costs more than it should: it keeps a chunk-long running maximum and scans all of it at the end of every block. Make this cheaper without changing the reading. A peak must count wherever it lands, including odd block lengths and final samples.

Right now each chunk folds its reduction values into largest[chunk], one slot per place within the chunk, through a loop that relies on auto-vectorisation. That array is zeroed for each block, and largestOfBlock then walks every slot. I want four lanes instead, a series::FourDoubles that I compare with v the way std::max does (largest < v ? v : largest), so a not-a-number value never wins. The samples past the last whole group of four go into a scalar largestRest. The final result is then a max over one scalar and four lanes. Since max gives the same answer in any order of comparison, the reading does not change. I load each group with memcpy because reduction[p] may not be aligned to 32 bytes, so I need <cstring>.

The risk is dropping a peak that falls in the scalar tail, or in the last lane of a full vector. So the test runs separate rigs for 512 samples with the peak at 100, which probably lands in a later chunk. It also runs length 37 with the peak on the last sample, 67 with the peak at 65, and 64 with the peak at 63. Each case should read 15 dB.